When a sample value is too large for a float, it reads as infinity. Rate fitting still uses it, so one such sample yields a non-finite or meaningless slope. It should be treated like any other non-reading and left out, so the remaining samples still give a finite rate.

The Usable filter that decides which samples enter a rate only checks value >= 0.0f. That rejects negatives, which mark "no reading". Positive infinity passes the check, because it compares greater than zero. It then goes into the sums behind the slope, and the whole fit turns into inf or NaN. NaN already fails the comparison, but that only works by accident. I want Usable to also require std::isfinite, so that infinity and NaN are rejected on purpose. The fix belongs in that shared predicate rather than in FitRate alone, because every caller that filters samples should agree on what counts as a reading. The other callers probably route through the same check, but that still needs a look.

The regression test should feed FitRate a series of four samples with infinity in the second position. It should assert three things: a fit comes back, it counts n == 3 samples, and its slope is finite. The test needs <limits> for the infinity value.